Building the declaration index for a large unit is slow. The scanner that finds procedure, function, constructor and destructor declarations reads the whole text one byte at a time. Every byte it reads goes through a type-erased callback, so the cost of each read adds up across a long file. I want the index built noticeably faster while finding exactly the same declarations, with the same positions, keyword and lower-cased name. Callers that pass a lambda for byte access should keep working unchanged. Parameter hints depend on this index, and they should not lag when a big unit is opened.

Today ScanDeclarations is declared in this header with a const std::function<int(long)>& accessor, and its body lives out of line, probably in the matching source file. For the parameter hint itself that is fine, because only a small range is scanned. When an index is built, though, from and to cover a whole unit. Every call to at(k), including the look-behind at k-1, the keyword comparison, the blank skipping and the name copy, then pays for an indirect call that cannot be inlined. The related caption-width work elsewhere, which sums a cached per-character width table instead of calling CaptionWidth per caption, suggests the same concern about per-character overhead.

I'll make ScanDeclarations a template on the accessor type and move its body into the header, so each caller's lambda is inlined into the loop. I prefer this to hand-writing a second scanner over a raw buffer. Callers pass different kinds of byte source, and one shared definition keeps a single set of scanning rules. The keyword table and the small helpers (IsNameChar, IsBlank, LowerByte) go into a hints namespace in the header so the template can use them. The old out-of-line definition has to go, and any copies of those helpers in the source file need a look so there are no duplicates or diverging rules. The header now needs algorithm, array and cctype, and no longer needs functional.

The rules must carry over exactly, and I'll check them against the current definition. from is clamped to 0 and the loop runs while k <= to. A negative byte ends the scan. A keyword only counts at a word boundary and only if a blank follows it. Dotted names keep the part after the last dot, and that name may run past to. Bytes at 0x80 and above count as name characters. LowerByte leaves -1 untouched, so the end of the text never matches a keyword letter.

A test should feed the same texts through a lambda and compare the results with the expected declarations. It should cover mixed-case keywords and a keyword glued to a preceding identifier. It should also cover a keyword not followed by a blank, a qualified name like TFoo.Bar, a declaration starting exactly at to with its name extending beyond it, a negative from, and text that ends mid-keyword.